Under Wine, the control panel's two size fields, the fixed size and the box size, show up blank or stale. The edit controls are there and accept typing, but what they draw never reaches the screen, because Wine's child-control drawing goes straight to the X server. The user therefore cannot see which size is set or what they are typing. The panel should show each field's sunken frame and current text on any display, including Wine's. The text on screen should follow every edit as it is typed, and it should look the same as before on Windows.

Right now the panel window is created as WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN, with a comment saying the fields paint themselves. Paint walks the items. For ItemFixed it draws only the label in ItemRect and continues. ItemBoxSize is drawn as a push button, with the ratio worked into its label where that applies. The two edit controls, m_hwndFixed and m_hwndBoxSize, are left to draw their own text. Under Wine that drawing does not show up on screen, so the fields look empty even though they hold values.

The fix is for the panel to draw the fields itself, underneath the edits' own drawing. In Paint, for ItemFixed and ItemBoxSize, I fill FieldRect(i) with the window brush and put a sunken edge around it. I read the edit's text with GetWindowTextA into a small buffer and draw it left-aligned and vertically centred, inset by 4 pixels at the left and right, with DT_NOPREFIX so an ampersand is not taken as an accelerator. Then I switch the text colour back to COLOR_BTNTEXT. ItemFixed keeps its label, drawn first, and skips the button branch after its field. ItemBoxSize goes on to draw its button as before. For this to work the panel must stop clipping its children, so WS_CLIPCHILDREN comes off the style, and the comment says why. On Windows the real edit then paints over the panel's copy, so the result should look the same. Owner-drawn or subclassed edits were an option, but they would put more weight on the Wine behaviour I am working around. Painting in the parent is the smallest step, and it keeps the panel a single window for hwndOwn.

The panel's copy has to stay current. The edits send WM_COMMAND with EN_CHANGE to the panel, so on that notification I invalidate both FieldRects with erase. I do both rather than work out which edit sent it. That is cheap, and it avoids relying on the control IDs. The check for self matters because notifications can arrive while the controls are being created, before self is set. Invalidating with erase on Windows could make the real edit flicker, since the parent repaints under it. I expect that to be acceptable, but it needs a look.

Edge cases. If a field's handle is null, for example before creation or after a failure, the buffer stays empty and only the frame is drawn. Text longer than 31 characters gets cut off, which is fine for sizes. The caret and selection highlight are not copied, so under Wine the user sees the text but not the caret. The header comment on the panel also needs to say that the panel draws the two fields as well as containing them.

To test, run under Wine and type into each field. The panel's text should follow every keystroke, and the frame should sit in the same place as the edit. On Windows, check that the fields look unchanged, that the label for the fixed size still draws, and that the box-size button still sits where it did.